The cough-to-examination benchmark keeps its own copy of how the doctor's usual spots are found and its own fixed figures: the 300 ms answer, the 20 ms frame, and the 3.5 s and 6.5 s limits. The reach tests work out the same spots and the same timings separately, so the two can quietly drift from each other and from the game's real fast-service and outbreak waits. The benchmark should share the spot search and timing figures with the tests, and take its limits, printed labels included, from the game's own values.

The benchmark builds its list of spots by hand. It starts with the player's tile, taken from the middle of the current frame's bounding box and divided by 32. It then walks every entity and keeps cabinets, beds, trolleys, dispensers and entity id 72, using a local spotOf that asks the controller's clickGoal where a click on the middle of the action box leads. It runs CPathFinder::showAPath on that goal to get the end tile and rejects anything off the 25 by 19 grid. The reach test fixture has its own spotOf and its own usualSpots that do almost the same thing with a different TSpot struct. The benchmark's struct carries a bed flag, while the test's carries a pointer to the thing.

Timing is duplicated as well. The benchmark hard-codes kAnswerMs 300, kExamineMs 20 and kFrameMs 20, and the reach test writes 300, 20 and 3500 inline. The printf labels say "3.5 s" and "6.5 s" as literals while the counts compare against 3500 and 6500. If the game's fast-service period or outbreak wait ever changes, the benchmark would report percentages against stale limits under stale labels, and nothing would flag it.

I will move spot finding into one shared free function, usualSpots, that takes the level, the player figure, the walker, a flag for every station, and a vector that collects the names of things that lead nowhere. It also needs a shared TSpot, and I will keep the thing-pointer form because the test already relies on it. The benchmark then asks for every station and passes a throwaway vector, because until now it simply dropped unreachable spots and I do not want it to start failing. The test fixture becomes a thin wrapper that expects the vector to be empty. The bed check in the benchmark becomes a test of the thing's class id against kBedClass. One thing I still need to confirm is that the shared selection, with every station on, gives the same set the benchmark picked before. The benchmark named kTrolleyClass, while the test used a bare 30 with dispensers and id 72 added only for every station. If those differ, the spot counts in the output will shift.

For the figures I will use a shared kCoughAnswerMs in place of 300 and kWalkFrameMs for the frame step, and kExamineMs will equal the frame step. The limits come from the game itself: CMapEntity_PacientClass::kFastServiceMs for the 3.5 s line and CPatientStay::kOutbreakWaitMs for the 6.5 s end. The printf labels become %.1f of those values divided by 1000, so the label and the comparison cannot disagree. Reading kOutbreakWaitMs as a public constant fits the game side no longer resetting the wait timer's trigger in startOutbreak, but whether the timer still gets that period elsewhere is worth a look.

The includes change to match. The benchmark no longer calls the path finder directly, so it needs the patient class header and the patient stay header in place of CPathFinder. Frame and related headers may still be needed by the shared helper's header, not here, and I will check that it compiles cleanly.

The reach test's shortness bound should use the same names, kCoughAnswerMs plus the steps plus kWalkFrameMs, bounded by kFastServiceMs. That way the test and the benchmark pin one definition. Beyond that, the test should keep asserting that no usual spot leads nowhere. The benchmark output should stay line-for-line comparable, apart from the labels now being derived from the constants.